A heading that starts with byte-order marks does not survive a save and reopen intact. This happens when a file's mark was written twice, or when the user types U+FEFF or "ï»¿" at the start of the heading. The extra marks are read as the file's own mark and dropped silently. Save and reopen should give the same heading, and the user should be told when marks are dropped.

Right now the loader takes the file's own mark and treats the rest of the first line as the heading. So a file whose mark was added twice keeps a U+FEFF, or "ï»¿" if the line was in the code page, at the front of p.Intestazione. SalvaFile writes the heading as it is, apart from replacing characters outside Cp1252 with "?". The next opening then reads those leading characters as the file's mark, so the reopened project differs from the saved one. I will add SegniBomIniziali, declared in this header. It counts how many marks sit at the start, in either form, repeatedly, and how many bytes they take.

On opening, I will strip any marks left in the heading after the file's own. In that case DatiSalvati is false and kTestoIntestazioneConBom is shown. On saving, I will drop the leading marks before the Cp1252 check and store the heading as written. The new warning text kTestoIntestazioneSenzaBom is probably what the save reports when marks were dropped. Marks in the middle of the heading stay, because only the leading ones are taken. The test should cover double and triple marks in code-page and UTF-8 files, typed marks, and a mark in the middle. In each case it should check the warnings and that a second save is byte-identical to the first.